If scripts connect signals in a loop, for example A's signal relays to B and B's relays back to A, one emission recurses without end until the stack overflows. A cycle should instead be cut off with a clear error, and the registry should keep working afterwards.

Today `callSignal` runs every functor and then every relayed slot. A relay re-emits on the target, so a connection cycle becomes unbounded recursion through `walk`, and nothing tracks how deep we are. I'll keep a per-registry `nesting` count and a `kMaxNesting` limit of 100. `walk` is the shared entry for signal and slot lists, so the check goes there. At the limit it prints, through `errorPrinter`, that the name fired too deep, that the connections form a cycle, and that it was not run. Then it returns. The decrement lives in the existing `Walking` guard's destructor, so the count is restored however the walk ends, and later emissions work normally. I'm not detecting cycles at connect time. Connections change at runtime, and a loop that only looks cyclic may terminate, so a depth bound is simpler and safe against both. I'll also return early from `walkRelays` when its list is empty, which skips the walker bookkeeping when there is nothing to run.

The test should build an a→b→a relay cycle with a side connection from b to c's `ping`. It should check that the cycle message appears on stdout. It should check that the side slot ran exactly `kMaxNesting / 2` times, which is probably one per b emission within the bound. Finally it should check that a fresh connection afterwards fires once.